When a caller asks for base 16, the parser still treats a leading "0b" or "0B" as a binary prefix and skips it. A hex value typed as "0B12" then misparses instead of reading 0xB12. With base 16 given, "0b" should read as hex digits, and the documentation should say so.

Today `parse` checks for "0x", then "0b", then a lone leading '0', and skips any prefix it finds even when `given_base` is set. That skipping is documented: "0x1f" in base 10 reads 1. For base 16, though, '0' and 'b' are both valid digits. Dropping them turns "0B12" into "12" read as hex, which is wrong for anyone typing hex ids. I'll compute up front whether "0b" counts as a binary prefix, true only when `given_base` is not 16, and use that in the existing chain. "0x" keeps its handling for every base. Other bases keep the current skip, so "0b12" reads 12 in base 10 and 1 with base 0.

The header comment needs the exception spelled out next to the base-10 example. Tests should cover "0B12" and "0b12" in base 16 giving 0xB12, "0x0B12", a bare "0b" giving 0xB, a negative "-0b12", and overflow for "0bff" into U8. They should also confirm that bases 10, 0 and 2 still skip "0b".